The built-in Avery 5160 template's sheet geometry is being updated to a left margin of 0.1563 in and a horizontal pitch of 2.7813 in. The new-label test must expect these values, both when the label is created and after it is saved and reloaded, so that it checks the new geometry and not the old one.

The template picker also needs work. Its Paper column cuts off text, too few rows show, and the dialog changes size and position as the selection's details change. The picker should show more and stay put.

NewLabelAppliesTheChosenTemplateAndFitsThePanel hardcodes the Avery 5160 geometry: a 1.0 × 2.625 label, 3 across, 10 down, top margin 0.5, left margin 0.1875, horizontal pitch 2.75, vertical pitch 1.0, paper "LTR", shape "RR". With the template table moving to left margin 0.1563 and pitch 2.7813, I need to update the expected struct and the stored copy. The label size does not change, so the 252×96 panel and the round-rect shape expectations stay as they are. As a sanity check on the arithmetic, two margins plus two pitches plus one label width still come to about 8.5 in, the same as before.

The second half of the test is more subtle. It saves, restarts the window and compares against the stored values. Storage evidently keeps three decimals: the old 0.1875 came back as 0.188, while 2.75 survived unchanged. Under the new values both fields are affected, so the stored copy needs leftMargin 0.156 and horizontalPitch 2.781. If I override only the margin, the pitch comparison will fail.